Commands manage their own lifetime. They free themselves on failure or on finish, and they hand the channel a raw pointer that the answer path may free mid-call. This makes the ownership hard to follow and easy to get wrong. Instead, whoever is waiting for the answer should own the command.

Right now CMessageCommand::send hands the channel `this` through send_publish. Because the channel can answer, and so destroy the command, inside that call, the method copies topic_, publish_target_ and qos_ into locals first and then avoids touching members afterwards. Both fail_before_send and finish end with destroy(). So the command deletes itself, and every caller has to know which paths leave it alive. The base class does the same thing in send_encoded for queries. This self-deletion is the fragile part.

I plan to have send only record what it wants sent. For publishes it calls request_publish with topic_, publish_target_, qos_ and body, and it returns true. A starter that owns the command takes that recorded request and moves the command into the channel as a unique_ptr. The destroy() calls in fail_before_send and finish are dropped, because ownership now frees the command. Once the command is moved, start reads nothing from it, so the local copies in send are no longer needed. The channel interface, the fake channel and subclasses like the probe command must follow.

Tests should check that live_commands drops to zero in three cases: after a held command is answered and released, after the channel refuses the command, and after an encode fails before anything is sent. Passing start a null command should return false.